When a program ends after its window (and its GL context) is already gone, late shader compilation or program linking still goes ahead. GL calls are made on a zero handle, and the error report can print garbage from an uninitialised log buffer. Compiling and linking should fail quietly when no context is current, and failure logs should never show stray memory.

Today compileShader calls glCreateShader and goes straight on to glShaderSource, glCompileShader and glGetShaderiv on whatever comes back. With no current context that handle is 0. The compile status then reads as not ok, so we land in the error path and print a "does not compile" diagnostic for a shader that never existed. linkProgram has the same shape around glCreateProgram and glAttachShader. Both error paths also declare char log[4096] without initialising it. If the driver writes nothing into the buffer, or writes nothing because the object is invalid, Diagnostics::error formats whatever was on the stack.

The cleanest guard is to check the created handle itself. A zero from glCreateShader or glCreateProgram already means there is nothing to work on, so both functions return 0 at once. That matches the 0 that callers probably already treat as failure, and I should still confirm that. I could instead query for a current context first, but that needs a platform call, and the handle check covers the same case. Zero-initialising both log buffers fixes the stray-output problem for every driver, not only the teardown case. A test should check that, with no context bound, both functions return 0 and log nothing. A second test should check that a genuine compile error still prints the driver log followed by the numbered source.